The viewer's --ice and --sauce switches have no test that drives the whole program. We want to show that they behave as a user expects. iCE colours, where the blink bit becomes a bright background, should apply only while a picture is on screen, in both the replay and the scrolling view. --sauce should turn them on only when the file's SAUCE record sets the iCE flag, and --ice should turn them on regardless. The menu, options, help and exit screens must keep normal blinking. Turning either switch on must not change which frames are produced or when.

The ViewerRun fixture starts every run the same way. It stops the headless machine, calls reset_viewer_state, parses the key script and runs the viewer. It has no way to set the command-line switches, so every existing test runs as if neither --ice nor --sauce were given. The iCE path is probably covered lower down, in the renderer's blink-off handling and the scrolling-view harness that sets sauce.ice directly. Nothing yet checks that the program as a whole turns the card's blinking off and back on at the right moments.

I'll give the fixture two int16_t fields, both defaulting to 0, and copy them into iceoption and sauceoption inside run(). The copy goes after reset_viewer_state, since the reset probably clears those globals. Doing it inside run() means every run in a loop picks up the values for that case. Existing tests keep the zero defaults and behave as before. Adding a parameter to run() would be the other option, but it would touch every call site for something only one test uses.

The test writes two files into the temporary directory. Both begin with a row of blanks drawn with ESC[5;44m, the blink code on blue. FLAGGED.ANS ends with an EOF byte and a 128-byte SAUCE record: type bytes at offset 94, a width of 80, and TFlags at offset 105 set to 1. PLAIN.ANS has the same body, minus the trailing "Flagged" and EOF, replaced by "Plain", so it has no record. FLAGGED is the first file in the list and PLAIN the second, so "Down" picks PLAIN. Six cases cover the combinations. With no switch, the picture's first cell should read 0x1F with blinking on. --ice gives 0x9F with blinking off, in the replay and also in the scrolling view reached with F2. --sauce alone gives iCE for the flagged file but not for the plain one. --sauce with --ice still gives iCE for the plain file. Each run should end with status 124.

The checks go through the headless frame log. I treat a frame as a picture when the attribute of its first cell, with bit 7 masked off, is 0x1F. The rule for every frame is that blinking may be off only in a picture frame, so the menu and other screens must keep it on. In picture frames, the blink state must match the case, and the first attribute must be exactly the expected byte. That confirms the blink bit is kept, not stripped, when iCE shows. At least one blink-off frame must appear exactly when iCE is expected. After the run, blink_enabled() must be true again, so the card is back in normal mode for the menu.

Timing is the edge case I care about most. Switching the card's mode must not add or remove frames. For the three cases that use the same "Enter,wait:10,x" script, I collect the frame numbers and require them to match the first such case, the run without switches. The scrolling-view and Down cases follow other key paths, so I leave them out of that comparison.

The test needs picture frames, so it calls run with record_frames set. The viewer itself probably already honours both switches. If any check fails, the place to look is wherever the viewer sets the card's blink mode on entering and leaving a picture. The sequence linter's acceptance of colour value 5 in iCE pieces fits with this, but it is a separate concern from this test.